Building a forecast result is slower than it needs to be. Every call stable-sorts the predictions, even though most forecasters already hand them over in canonical order. The result should be identical, but an input that is already sorted should cost only a cheap check, not a full sort.

Right now ForecastResult::from_predictions validates each prediction: the horizon must be positive and the mean finite. It then always runs std::stable_sort with key_before, and after that it scans neighbouring keys to reject duplicates. The intermittent forecasters are being reworked to fit and predict series in parallel, and their output is still built in item order. So in the common case the vector arrives already ordered, and the merge sort is wasted work.

I will guard the sort with std::is_sorted using the same comparator. Stable-sorting a sequence that is already sorted leaves it unchanged, including the relative order of equal keys. That means the duplicate scan that follows sees exactly what it saw before. An unsorted input still goes through the same stable sort, so nothing changes for it. Empty and single-element vectors count as sorted.

A test should check that a shuffled input and a pre-sorted input both give equal results. It should also check that duplicate keys are still rejected in both cases.